When a folder that several log files live in is missing, is not a folder, or cannot be entered, every file in it gets its own message box. Each box names a different file but reports the same folder problem, so the user clicks through the same complaint again and again, once for each month. The problem belongs to the folder, and the message should say so. A folder at fault should be reported once per action, worded about the folder and saying that nothing in it could be read. A fault with a single file should still name that file.

Today `whyNotOpened` builds a `Fault` whose `clause` is worded to follow "could not be read: ". It always passes that clause through `unreadableLine(file, ...)`. So even when `folderAtFault` finds that the folder is not there, cannot be looked at, is not a folder, or cannot be entered, the message still starts with the file. Each month file in that folder gets a different first line but the same explanation. `openForReading` then shows it with `MsgBox`, and `sayUnread` in the other file does the same for unread months. The user gets one box per file for what is one fault.

The cause is that the wording is built around the file even when the file is not at fault. I want a folder fault to produce a message that does not depend on which file ran into it. I plan to replace `clause` with `said`, the whole statement ready to show. A small helper, `folderFault`, will word every folder case the same way: "The folder X ... . Nothing in it could be read." For a plain file fault, `whyNotOpened` calls `unreadableLine(file, why)` itself, so those messages still name the file. `folderAtFault` then passes only the predicate, such as "is not there", "cannot be looked at" or "cannot be entered", together with the errno through `because`. The not-a-folder case becomes "cannot be used: something that is not a folder has its name", so it still fits the "The folder X" opening. The entry check in `whyNotOpened` also goes through `folderFault`, with rights set.

Identical text alone is not enough, because each file would still get its own box. I also need the message to be shown once per action. I plan to have both `openForReading` and `sayUnread` go through a `sayOnce` that drops a repeat of the same text within the action. Matching on the full text seems better than tracking folders separately. The folder wording already makes the text identical wherever the fault is the same, and a file fault stays distinct because it names the file. The `unread.said` early return in `sayUnread` stays. I still need to check how `sayOnce` decides where an action begins and ends.

There are some edge cases. The not-there and not-a-folder cases report the error the open gave, while the look-at and enter cases report the errno from `stat` or `EntryError`. Files in one folder should normally get the same errno, but if they don't, two boxes can still appear, and I accept that. The suffixes differ too: "Nothing was changed." versus the retry wording in `sayUnread`. A folder fault met on both paths in one action may therefore show twice with different endings. When rights are at fault, `letThrough` is appended after "\r" as before. It depends on the `Fault`'s item and `folder` flag, which `folderFault` fills in, so the help should read the same for every file in the folder and still deduplicate.

Other callers may read the old `clause` field or depend on messages starting with the file name. Those need a look. The comment on `Fault` and on `whyNotOpened` should describe the new meaning. The `MsgBox` call that remains in this path goes away for this purpose.

A test should do three things. First, put two month files under a folder that is missing, or that cannot be entered, and check that one action shows the folder message only once. That message should start with "The folder" and end with "Nothing in it could be read." before any suffix. Second, a file that is itself unreadable should still produce a message naming that file. Third, when rights are at fault, the let-through help should still follow after a line break.